This regex source file does not match the project's current formatter configuration. Running the formatter over it rewrites several spots: a one-line octal escape loop in the replacement-template parser, the single-line case labels for the backslash escapes, and the wrapped argument lists of the `pcre2_compile` and `pcre2_match` calls. The file should come out of the formatter unchanged, like the rest of the tree, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The replacement-template parser in `Regex::Impl` handles `\0` by reading up to two more octal digits in a `for` loop whose body sits on the same line as its header. That line runs past the column limit. The switch over the simple escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, `\\`) puts each case label, its `push_back` and its `break` on one line, which the formatter's case-label settings do not allow. Further down, the constructor's `pcre2_compile` call and the JIT-stack-limit fallback `pcre2_match` in `Regex::run` were wrapped at a narrower width than the formatter uses now. The formatter fills the first line further, and the fallback call now fits on one line.

The simplest fix is to let the formatter produce the layout rather than hand-tune it. Two other routes are possible. I could fence these regions off from formatting, or I could loosen the config to allow short case labels on one line. Both would leave this file inconsistent with the neighbouring sources, which are being brought in line the same way. The one-line escape table is compact, but expanding each case onto three lines costs only vertical space.

The thing to guard is that nothing but whitespace moves. In the escape switch I keep every case in the same order. The `default` branch must still throw `std::invalid_argument` with "bad escape \\" plus the letter for any other ASCII letter. The octal loop keeps its bounds: `k < 2`, `i < repl.size()` and `is_octal(repl[i])`, with the `& 0xFF` mask applied before `text::append_cp`. The `pcre2_match` fallback still ORs `PCRE2_NO_JIT` into `options` and passes the same `md` and `impl_->mctx`. The `pcre2_compile` call keeps its argument order and the `cctx` free that follows it. The comment above the fallback stays where it is. The include block in this file probably needs a look too, since the formatter regroups includes elsewhere, but no reordering is needed in the parts I am touching.

No new test is called for, because the semantics are unchanged. The existing regex tests, which compare finditer spans and substitutions against values produced by Python's `re` module, are what should confirm that. They will probably be reflowed by the same formatter pass without changing any expected values. A formatter check over the file should report no changes afterwards.